Discovery reports every prefix owned by another user as refused, without reading its registry. So a stray prefix left behind by `sudo wine` for some other program blocks the "not installed" outcome, and the run names it as a copy it cannot update. Such a prefix should count as refused only if it holds the game's key, or if its system.reg cannot be read and so might hold it.

Today `prefixesHoldingKey` calls `foreignPrefixRefusal` right after the stat. If it returns a reason, the loop refuses the prefix and goes on without reading system.reg. The header comment states this policy: another user's prefix is refused and its registry is never read, so whether it holds the key is unknown. That is the cause. An unrelated root-owned prefix is always refused, even when it has nothing to do with the game. I want to still read the registry through `readRegistryFile`, which only accepts a regular file of bounded size, and only to learn whether the key is there. If the key is absent, the prefix is passed over with the usual "no key" trace line. If the key is present, it is refused with the foreign reason. If the read itself fails, the foreign reason still wins over the read error, because the prefix may hold the key. Nothing read from the prefix steers the run.

The `refuse` lambda needs the trace verdict as a separate argument, since the refusal now arrives at different points. The header comment and the test comment need rewording. The layout test needs a new case for root only: another user's prefix whose system.reg lacks the game's key must not appear in the results at all.